When the debug monitor finds the game window on X11, it asks for the owning process in a separate step. That step opens a second connection to the display right after the title search has closed its own. Finding the window should also report the owning process in the same pass, so one search costs one display connection. Windows should report the owner from the search too, so callers get the same result on every platform.

Right now `findWindowByTitle` on X11 opens a `Connection` and walks the tree breadth-first from the root, checking WM_NAME and _NET_WM_NAME. It returns only a handle and a window-system flag. `windowProcessId` then opens a fresh `Connection`, checks `display()`, and runs its own bounded walk from the handle down through at most 64 windows. It looks for `_NET_WM_PID`, because the handle may be a window manager's frame and the client holding the pid is a child. `DebugMonitor::search` calls both, so every search pays for two display connections. I'll move that bounded walk into an `ownerProcess(x, window)` helper that takes an existing connection. The title search calls it the moment it matches and stores the result in a new `processId` field on `WindowSearch`, which defaults to 0 for unknown. `windowProcessId` keeps its `window < 1` guard and becomes a thin wrapper, so there is one copy of the frame-descending logic and no second version to drift.

Once the pid arrives with the handle, the monitor uses it when it is positive. It falls back to `windowProcessId` only when it is 0, for example when a client sets no `_NET_WM_PID`. The Win32 search should fill the field via `windowProcessId` too, so the header's promise holds everywhere. The tests should check that `found.processId` equals the game's pid wherever `windowProcessId(found.handle)` is already checked. A misspelled title should still find nothing.